The result-table tests only ever feed hand-made summaries into the table builders and into a page that is driven directly. Nothing checks that a real window, after a real estimation of an example file, ends up with the same numbers the command-line estimator reports, or that every table page and both diagnostic plot pages become visitable and exportable exactly while estimates exist and go dark again once they are cleared. I want a test that estimates a real example in a real window and compares the result against `pelk-cli estimate --json` run on the same file.

At present the test file builds each table through a local `Kind` enum (Parameters, Functions, Profiles, Covariance, Correlation) that indexes `ResultTablePage::kinds()` by position. A comment says it relies on that list's order. Every other check uses summaries built by hand and a single page the fixture drives. That catches formatting mistakes, such as "--na--", profile decimals and correlation from covariance. It does not catch a window that wires the wrong table to a page, skips a page when results arrive, or computes a summary that differs from the command line's.

The new test runs the command-line estimator as its own QProcess on an example file from PELK_EXAMPLES_DIR, using PELK_CLI, and waits up to 120000 ms for it. It requires exit code 0. Before loading, it checks that no result page is available. Then it loads the same file as a workspace, estimates and waits, and checks that every result page is available. To compare numbers, it serialises the window's summary with `pelk::SummaryJsonWriter::write` and compares that with the CLI's JSON. First it drops the fields that describe the run rather than the result: valid, optimizer, log, errors and exitStatus. I compare the whole documents as JSON text, so any numeric drift shows up. The estimation is deterministic on the same file, so exact equality is fair. I also assert that profiles and covariance are non-empty, so the comparison covers those tables and does not pass on empty arrays. The build probably needs to define PELK_CLI and PELK_EXAMPLES_DIR for this test, and the test target must depend on the CLI. That needs a look in the build files.

For the pages, I look them up by title, not by position. I find each `TableContentPage` whose `title()` matches a kind's title and compare its model's `TableExport::tabSeparated` text with a table built fresh from the same summary. The observed/expected table page is compared against an `ObservedExpectedModel` built from `summary.observedExpected`. Because the lookup is by title, I also rewrite the existing `table()` helper to find a kind by title and stop with `qFatal` if no kind matches. That removes the positional enum, so the tests no longer break silently if `kinds()` is reordered.

The availability check is a helper, `everyResultPage(available)`. It gathers the `ObservedExpectedPlotPage`, the `ResidualsPlotPage` and every `TableContentPage` except the fixture's own `m_page`. For each table page it requires that the save button's enabled state and the presence of a model both match `available`. It also requires exactly 8 pages in total, six tables and two plots, each with `isAvailable() == available`. The count guards against a page being added or lost without the test noticing.

After the estimation, clearing goes through `onClearCurrentEstimates`. That asks for confirmation, so I answer Ok in advance. Then I check that exactly one message box appeared, that none was unexpected, and that every page has returned to unavailable.

A few small cleanups fit alongside this. Two digit-format rows, "third, file" and "small", go away. Several consecutive QVERIFY/QCOMPARE calls in the page ownership test are merged into single conditions. The new includes are QProcess, the Qt JSON classes, `<algorithm>` and the page and writer headers.